On Linux, the program decides whether to speak Traditional Chinese by checking whether a single sample character converts into the locale's character set. Under a GB2312-style locale some texts may still fail to show. The platform should answer Chinese only when every Chinese text can be shown. The Windows build must still compile against the same interface.

The POSIX side is gaining a way for the program to hand the platform a routine that visits each of its Traditional Chinese texts. The platform keeps that routine and walks it before it answers GetUserDefaultLangID with Chinese (Taiwan). This file is the Windows branch of the shared header. On Windows, the real GetUserDefaultLangID is used and the console shows every text, so there is nothing to check. The main code still calls SetPlatformTextsRoutine on every platform, so this branch needs the same PLATFORM_TEXTS_ROUTINE typedef and a setter. It does nothing, just like the inline SetPlatformLogRoutine already here.

I am declaring the typedef identically in both branches so the caller's EveryChineseText pointer matches either one, and I am extending the comment to say why the setter ignores its argument. The fake platform gets the same empty setter. There is little to test here beyond a Windows build compiling with the new call in place. The behaviour worth pinning down is on the Linux side: one unconvertible text should make the language fall back from Chinese.